An archive whose entry names are not well-formed UTF-8 should be refused before anything reads those names as text. Today the framework's ZIP reader is opened first, and it turns the raw name bytes into text while it opens. Any check that runs afterwards comes too late. I want the names validated on the raw archive first, looking at the same central directory the reader will use. That includes archives with a trailing comment, a slightly wrong directory offset, or an extra end record earlier in the file. Otherwise the check and the reader could see different names.

Right now `extractPackage` builds a `juce::ZipFile` straight from the file and only then calls `checkZipEntries` on it. The existing test `EntryNamesThatAreNotUtf8AreRefused` drives that path through `install`. It takes cut, stray and overlong byte sequences and expects `unsafeText` with no extraction folder left behind. That outcome is right, but the ordering is the issue. Constructing the `ZipFile` already reads the central directory and converts every filename into a `juce::String`, with no validation of the bytes. Whatever `checkZipEntries` does with the entries, it runs after that conversion.

So I'm adding `kvl::checkZipEntryNames`, which takes a plain `juce::InputStream` and works on bytes. `extractPackage` calls it first, on a `juce::FileInputStream` of the package, and returns its failure before any `ZipFile` exists. If the stream doesn't open, I skip the check and let the existing path report whatever it reports. I considered a simpler scan that walks local file headers or searches for every directory signature. I dropped it because it can disagree with the reader about which names count. A check that passes names the reader never uses, while missing the ones it does, is worse than none. The function has to find and walk the directory exactly the way the reader does.

As far as I can tell, the reader takes the last end-of-central-directory record by searching backwards from the end. That lets it tolerate a comment after the record. It also adjusts the directory offset when the recorded offset lands just past an entry's signature instead of on it. I still need to confirm those details against the framework's source before relying on them. Whatever I find there, the new function copies it, so both sides agree on one directory.

The edge cases follow from that. An archive as written should pass or fail purely on its name. A comment after the end record means the signature isn't at a fixed distance from the end. A directory offset nudged forward by the signature's length has to be corrected the same way the reader corrects it. The trickiest case is a second archive with a harmless name, prepended so its end record comes earlier in the file. The real end record's offset is shifted by the prepended size so it still points at the real directory. A check that stops at the first end record it meets would read "harmless" and wave the bad name through.

For tests, I'm pulling the placeholder trick out of the existing loop into a `zipNamed` helper. It writes a one-entry ZIP under a run of "Q" the same length as the target bytes, then overwrites every occurrence. Both the old test and the new one can share it, and the old test shrinks to two expectations per input. The new test needs `<functional>` and `<string>`. It applies each variant to both "fine.pkg" and "bad\xc3.pkg". It expects an empty error message for the first and `unsafeText` for the second.

What the test must pin down beyond that is that each variant is real. For the good name, it opens the mutated bytes with `juce::ZipFile` and asserts there is at least one entry. It then checks that the last entry's filename is "fine.pkg". That proves the reader accepts the comment, the offset shift and the decoy, and lands on the same directory the check walked. Without that assertion, a variant that broke the archive outright could make the check look correct for the wrong reason.